The Metal render path compiles one generic kernel per device. That kernel branches at run time on every layer's settings: blend mode, tiling, tone table, saturation, tint, and shadow and highlight protection. This costs speed on every pixel. Each stack of layer settings should get a pipeline compiled for exactly those settings, so the compiler can drop the branches the stack never takes. Users switch between a handful of stacks in a session, so those pipelines should be reused. Memory must stay bounded as stacks come and go. A build failure on a device should still stop retries on that device.

Right now `pipelineFor` keys `s.pipelines`, a map from `ComputeDevice` to `optional<ComputePipeline>`, on the device only. A miss builds `newPipeline` from the raw kernel source. The result is stored, or nullopt on failure, so a failed device is never retried. One generic pipeline per device means the kernel reads each layer's settings from the record buffer and branches per pixel. To specialise, the pipeline's identity has to grow from the device to the device plus each layer's mode word, in compositing order. That is `PipelineKey`, with `layerMode` packing the word and `specialisedSource` defining ZV_COUNT and ZV_MODEn ahead of the source.

That key changes the shape of the cache. Keyed per device, the map could never grow beyond the number of devices. Keyed per stack, it grows with every distinct combination a user tries, so it needs a bound. I'll make `pipelines` a most-recently-used-first list, the same pattern `textures` already uses. Capacity is `kMaxGpuPipelines`. A lookup hit is spliced to the front. A new build is pushed to the front, and entries are released from the back while the size exceeds the bound. Releasing is fine even with work already enqueued, because that work holds its own reference until it runs, and I'll say so in a comment. A linear `find_if` over at most 16 entries is cheap enough, and it keeps one structure instead of a map plus a list.

Failure handling moves out of the cache entries into a separate `failedBuilds` set of devices. A failed build on one stack most likely means the kernel or device is broken, not the stack. So once a device is in the set, `pipelineFor` returns null for any key on it without trying again. The set is checked before the lookup. Its error message keeps the old "Metal build" prefix. The destructor simplifies to releasing every listed pipeline, since no entry is empty anymore.

In `renderMetalWith` the key must be known before the pipeline is fetched. So I'll build the `GpuLayer` records first, derive each mode from its record, and only then call `pipelineFor`. The texture loop then only fills slots. Records stay reserved to at least one so the record buffer is never empty. With zero layers the modes vector is empty, and that is still a valid key. Tests that seeded `state.pipelines` by device need updating to push a `MetalPipeline` with a full key. They also need to compile from `specialisedSource`, or the seeded pipeline would never match.

Tests should pin down three things. First, changing a single setting on the middle layer of three produces a distinct pipeline and matching output. Returning to a previous stack reuses its entry, so the count ends at steps minus one. Second, LRU behaviour: fill to the bound, and re-rendering the oldest stack moves the same pipeline state to the front without a rebuild and gives identical output. One more stack then evicts the next oldest, not the one just used.